The drawing code repeats the same cairo gradient routine in many places: create a pattern, add colour stops one call at a time, set it as the source, fill, then destroy it. This appears in the treadle rim, knobs, levers, lamps, screws and buttons. It is verbose and easy to get wrong, for example by forgetting the destroy. I want each gradient fill written as one short statement, with rendering left exactly as it is today.

In drawTreadle the polished rim builds a linear cairo pattern from the projected left.x to right.x. It adds five colour stops at 0, 0.12, 0.5, 0.88 and 1, each scaled by lit, then sets the source, fills the rim polygon and destroys the pattern. The same create, add stops, set source, fill, destroy sequence turns up in drawLever, drawLamp, drawKnob, drawScrew, the module and bypass buttons, and inside fillVertical. fillVertical already hides the sequence, but only for a two-colour vertical gradient taking Rgb values. It can't express radial patterns, extra stops or colours in the 0–1 range. So I want a general helper that takes the pattern ready made plus a list of stops given as offset, red, green and blue. It adds the stops, fills and destroys. fillVertical then becomes a thin wrapper around it.

Passing the pattern in, instead of building it inside the helper, keeps one helper for both linear and radial patterns. The caller must have set the path before the call, and it must not touch the pattern afterwards, because the helper takes ownership. Here the polygon path is still current when the gradient is applied, and lit is computed before the call, so nothing is reordered. The stop order and values carry over as they are. A test should render the treadle, knob, lamp, screw and buttons and check that the pixels match the current output exactly.